When a new chat message or a friend request arrives while the client sits in the background, nothing on the desktop tells the user about it. They only find out by looking at the main window or the tray. A desktop notification should pop up for these events. Users should be able to switch it off in the system settings, with it on by default. Clicking a notification should open the chat or the request.

The settings dialog's general page already has a group of window-behaviour checkboxes: m_pMarginHide and m_pWindowFront. ReadSettings fills them from /BaseSetting keys using the flag helper, with a default of 1. SaveSettings writes them back through the flags table as 0 or 1. The new notification toggle fits this pattern, so I add m_pDesktopNotify under the same window layout with the object name checkBoxDesktopNotify. I read it from /BaseSetting/DesktopNotify with a default of 1 and add it to the flags table so it is saved the same way. I don't invent a separate storage path for one boolean.

The main window also needs the setting at runtime. At login, the existing loop copies keys into m_settings with no default, which would turn a missing key into 0 for existing users. So I read DesktopNotify on its own with a default of 1. The main dialog's gate then checks that value. The member also has to be declared in the dialog's header. A test should cover three cases: a fresh ini with no key shows the box checked, unchecking it and saving writes 0 to /BaseSetting/DesktopNotify, and reading it back leaves the box unchecked.